A preview of band settings needs to apply those settings to a scratch copy of a filter. It must land in exactly the state SetBands would produce. Today the sequence of setters is written inline inside SetBands, so it is hard to reproduce on another filter without copying it. The order matters, because of the all-bypass and gain interplay and the held response. Make that per-band application reusable on any filter so a preview and the real edit cannot drift apart.

Inside the EditChannel lambda, SetBands walks the kBands entries. For each band it takes a ResponseHold on the CFilter, then sets kind, slope, bandwidth index and gain code. If the filter is still in all-bypass after the gain code, it sets bypass. It sets bypass again if the setting asks for it, and finally sets the frequency. The order is subtle: SetGainCode decides all-bypass, and the first bypass check depends on that result. A caller that copies the sequence for a preview would likely get it subtly wrong. So I am pulling the body into a static ApplyBandSetting(CFilter&, const BandSetting&). It needs no editor state and must work on a filter that belongs to no channel, which is why it is static and not a method bound to a channel. SetBands keeps its clamping, the EditChannel wrapper and the AllBandsBypassed call afterwards. The new function does not clamp, and the header comment says the values are taken as they are, so a preview caller has to pass values that are already valid.

Behaviour of SetBands must stay identical, because the loop just calls the helper per band. A test should pin down two things. First, applying a setting to a copied filter gives the same kind, slope, bandwidth, gain, bypass and frequency as SetBands gives on the channel's band. Second, a 0 dB gain and an explicit bypass each leave the band bypassed, and a nonzero gain without bypass does not. The preview caller itself still has to be written elsewhere.